The firmware loader can still wreck an update in three ways. First, if the chosen firmware file is the drive's own fw.bin reached through a hard link, it is not recognised as the destination, so truncating the destination destroys the source. Second, an empty firmware file is copied as if valid, and the camera would flash nothing. Third, if the "update" folder cannot be created on the drive, the failure goes unnoticed. The camera never starts, the run ends in a time-out, and fw.bin is left behind. Each case should be refused with the existing unusable-file or unusable-drive error.

Today WorkerLoadFw guards against copying the drive's fw.bin onto itself with a local sameFile helper. It compares canonical paths. That catches the same name and symbolic links, but a hard link has its own path and canonicalises to itself, so it passes as a different file. Opening the destination for writing then empties the very file being read. I'll drop the local helper and ask platform::current().files->sameFile instead. I still need to confirm that it compares file identity rather than paths, so that hard links count. A test should create a hard link to the drive's fw.bin, pick it as the source, and check that FileUnusable is emitted and the drive's fw.bin keeps its bytes.

The window now checks the file before switching the camera, but the worker copies whatever the path names when the drive arrives, and that file may have changed since. So the worker also refuses a zero size right after opening the source, before chunkLength and the buffer allocation. It emits FileUnusable, the same as an unreadable file.

The mkdir of "update" currently ignores its result. If a plain file called "update" is in the way, or the drive has turned read-only, no trigger appears and the wait runs to its time-out with fw.bin still on the drive. I'll check afterwards that the trigger is a directory. If it isn't, I remove the copied fw.bin and emit DriveUnusable. I only take that path while the drive root is still a directory. If the drive has already vanished, the camera took the file with it and the existing waits handle that outcome, so reporting a drive error there would be wrong. Tests should cover a blocking file named "update" and an empty source.